In the StationConfig struct, the trailing comments on the first eight members (latitude through port text) begin in a different column from the comments on the boolean members that follow. The field-number comments should line up in one column so the struct reads as a single table, with no change in behaviour.

StationConfig lists each parsed setting with a trailing comment that gives its value number and unit notes. The double and string members, latitudeRad through portText, have their comments starting two columns earlier than the comments on radioInhibitAtStart, azimuthDisabled, elevationDisabled and the other booleans. Those boolean declarations are longer, so their comments sit further right, and the block reads as two ragged columns. Matching the value number to its member is easy to slip on when the eye has to jump between columns.

I am only padding the first eight declarations with extra spaces so their comments start in the same column as the boolean lines. The opposite fix would move the longer boolean lines left, but they set the widest text, so padding the shorter lines touches less. The comment text, types, names and default initialisers all stay exactly as they are, so compiled output is the same and no test is needed beyond the code still building cleanly.